In the property grid, the label column always takes 7/10 of each row's width and nothing lets the user change that. Long setting names or long values get cut off, and the user has no way to give one column more room. I want to drag the line between the label and value columns to resize them. After a drag, resizing the grid should keep the chosen proportion rather than snap back. Value text that still does not fit should be visibly shortened rather than silently clipped, so it is clear there is more.

The row painting in CGridRowDelegate::PaintRow computes the label width as rect.width() * 7 / 10 on every paint. It is a static function that receives only the painter, the rect, the row, the selected flag, the palette and the font, so it cannot know about any per-grid setting. I want the split stored on CPropertyGrid as m_splitPermille, starting at 700 so the default look does not change. LabelWidth() derives pixels from it. Storing a proportion instead of a pixel count is what keeps the split when the grid is resized. I am also moving the delegate into its own header, GridRowDelegate.h, so the grid header no longer pulls in QStyledItemDelegate. The delegate will probably need to ask the grid for its label width instead of hardcoding the fraction. I still need to check its other caller, the row screenshot path, and pass it the same split.

Dragging goes through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. NearSplit(x) decides whether a press lands on the divider. If so, m_draggingSplit is set and the base QListWidget does not get the press, so it does not select a row. Move events update the permille through SetSplitPermille, and release ends the drag. Hovering near the divider should show a horizontal-resize cursor. SetSplitPermille must clamp to a sensible range so that neither column collapses to nothing, and it must repaint the viewport. Double-click already opens editors, so I need to confirm a double-click on the divider does not also start an edit unexpectedly.

ShownValue(index) exposes the value text as drawn, elided to the value column width. That gives tests a way to check elision without reading pixels. Tests should check that the default label width is 7/10 of the row, that SetSplitPermille clamps out-of-range input, that the proportion survives a resize, and that ShownValue shortens a long value once the value column is narrowed.